The replication proxy program is only exercised together with a pair database in the workflow tests. Nothing checks that it starts on its own, with no link to a server configured, reports its banner and ports, and shuts down with a clean exit status.

Today the test helper's ProxyProcess::commandLine always writes a [Link] section into the generated registry, with sServerHost and nServerPort set from linkPort. So every proxy the tests launch is pointed at a server, even when the caller passes 0. That is why this file covers only state and faults and leaves running the program to the workflow tests. To test the binary standalone, I make the helper write the [Link] section only when linkPort is non-zero. That is simpler than adding a separate constructor or flag, and it uses 0 as the "no link" value, the same way the control ports already take 0.

The new test launches the proxy as "anchor" with port 0. It checks three things: the banner starts with "blr-proxy anchor@127.0.0.1:", dwdPort is non-zero (the helper passes --dwd-port 0, so a real port must be reported back), and stop() returns 0. I also need to check that the program itself starts when the [Link] section is missing. Existing callers that pass a real port should see the same registry text as before.